Closing or releasing a dataset goes wrong when the final write into the files fails. If the log also cannot be made durable, the dataset's memory is released anyway. That memory then held the only copy of calls the caller was already told had succeeded, so those calls are lost. In that case the dataset must stay open and usable, so a later close can try again. If the log can be made durable, it should stay for the next open to replay. After a clean close, the extra disk space held for growth past each file's end should be returned.

Today `write_back` calls `call_left_changes` and logs the header and page map. It then runs `pager::checkpoint` and removes the log only when that returns 0. `close_locked` then always runs `close_files`, `free_buffers` and `pager::stop_pager`, whatever the result. `release_dataset` goes on to `forget_dataset` and `GlobalFree`. The pager now has a failed state: after a failed checkpoint it writes nothing more to the files and keeps the log. That only helps if the log's bytes on disk are trustworthy. The pager also tracks whether a log write or sync failed. When the log cannot be secured, the pager's images are the only record of acknowledged calls, and tearing the dataset down discards them.

So I have `write_back` report, through an out parameter, whether the dataset must stay held. That is the case when `pager::failed(cb)` is true and `pager::secure_log(cb)` cannot make the log safe. A plain return code would not do, because the result slot already carries the first error via `keep_first`. The caller needs both the error and the decision.

`close_locked` skips closing files, freeing buffers and stopping the pager when the dataset is kept. It still unlocks as before when the dataset was attached. `close_dataset` only has to pass the flag along; it unlocks the same way either way. `release_dataset` must not forget or free a kept handle. Instead it unlocks the control block it locked and returns the error, so the handle stays valid for another close.

On the success path, the pager now reserves disk space ahead of writes so that write-back and replay need no new space. When the checkpoint succeeds, that reservation past each file's end has to be given back before the log is removed. Its error joins the others through `keep_first`.

Tests should cover four things:
- A failed checkpoint with a secured log closes normally and leaves the log in place.
- A failed checkpoint whose log cannot be secured returns an error and leaves the handle open and usable.
- A retried close of that handle works.
- A clean close leaves every file at its image length, with no log left behind.